When printing the current topic or exporting a PDF from the main window fails, the user is not told the same way twice. A print failure shows only the program's fixed printer-error sentence, never what went wrong, and anything thrown that is not a standard error escapes the handler. A failed PDF export decodes the error text in the local 8-bit encoding, so non-ASCII messages from libraries come out garbled. An error of unknown kind is swallowed without any message. Both commands should report every failure, readably and in one consistent way, with the print job still cancelled before the message appears.

Today `PrintCurrentTopic` wraps its printing in a try block that catches only `std::exception`. On a catch it calls `job->KillDoc()` and shows `LoadResString(12)` under "Printer Error" with a warning icon. The exception's own text is dropped, and anything else thrown leaves the function unhandled. `ExportPDF` wraps its whole body in a try block. It shows `e.what()` through `QString::fromLocal8Bit` under "Error Writing File", and its bare `catch (...)` returns false without a word. So one command can leak an exception and the other can hide one. On top of that, the exported text is read in the wrong encoding for messages that are really UTF-8.

Other windows (the login merge and export, the page-set code in the print dialog) are moving onto the shared `RunGuarded` helper from `platform/ErrorGuard.h`. It catches everything, turns the error into UTF-8 text, runs an undo step first, and reports once. When a lead sentence is given, the report is that sentence and the error's text joined by a newline. I use that helper here too rather than patching each catch block by hand. Hand patching would mean fixing the decoding twice and adding a catch-all twice, and the two commands would drift apart again.

For printing, the body goes into the guarded step. `GuardOptions` take the warning icon, `LoadResString(12)` as the lead, and `job->KillDoc()` as the undo, so the job is still killed before anything is shown. The user now also sees the cause under the familiar sentence. `RunState::Scope` stays outside the step, where it already was, so it still spans the whole attempt. The throw of `PrintError` when `EndDoc` fails stays in the step, so a printer that refuses the document takes the same path as any other failure.

For the PDF, the body has several early returns and a boolean result, which sit awkwardly inside a lambda. I move it unchanged into a new member, `WritePDF`, and have `ExportPDF` run it under the guard, capturing the result into `ok`, which stays false if anything throws. `WritePDF` needs a declaration in the class header. The behaviour inside must stay as it is now. A cancelled file choice returns false silently. A refusal from `ExportTarget::Refusal` is told directly. A failed `StartExport`, `ExportHoroscope` or `FinishFile` shows the frmMessage about a read-only or open file. `FinishFile` is still called even when the export itself failed. `RunState::Scope` lives inside `WritePDF`, so it is gone before the guard reports, as it was before the catch ran.

The tests belong with the guard itself. They should check that a `std::runtime_error` carrying non-ASCII text is shown exactly as UTF-8. They should check that throwing a plain int still yields a non-empty message and a false return. They should check that the undo runs before any message, that the report is lead plus newline plus the error text with the given title and icon, and that a report callback replaces the standard message. A step that completes must neither undo nor report. The two window functions rely on exactly these properties.